The walk asks, for nearly every node, whether its handler is an operator, and that quick pre-check is meant to answer "no" for most nodes without a table look-up. In some builds it does not: it is too coarse, so a handler that turns up often can look like a possible operator depending only on where the linker places the functions, and every such node then pays for a full look-up. The pre-check for visited handlers is also slower to test than it needs to be. Both checks should reject non-members cheaply and consistently across builds, with no change in results.

Today the class keeps two kinds of "may hold" filters over handler addresses. `visitedForms_` is a `HandlerMarks`, a 1024-bit set stored as sixteen `uint64_t` words and indexed by `(address >> 4) % 1024`. Testing it means a divide by 64, a shift by the remainder, and a mask. `IsOperator` and `OperatorOf` use something coarser: `operatorMarks_`, a single `uint64_t` where `MarkOf` gives each handler one of only 64 bits, taken from `(address >> 4) & 63`. Both filters can say "perhaps" for a handler they do not hold, but never "no" for one they hold, so results are correct. Only the cost of an extra `operatorTable_.Find` is at stake.

The cause is the 64-way mark. With that few slots, a common non-operator handler can easily share a bit with some operator. Whether it does depends on how function addresses fall, so the same source runs the fast path in one build and pays a `Find` on most nodes in another. The bit-packed layout of `HandlerMarks` adds steps to every test on a hot path.

An obvious fix would be to point `MarkOf` at a different shift or a wider mask. That only moves the collision around and still leaves 64 slots. Another would be to give operators a second bit-packed 1024-entry set. That fixes the spread but keeps the slower test. I would rather store one byte per index. `HandlerMarks` becomes a 1024-byte array, `Add` sets a byte to 1, and `MayHold` compares one loaded byte against zero. The index function stays as it is, so which handlers share a slot is unchanged for `visitedForms_`. Operators then get their own `HandlerMarks`, `operatorForms_`, filled in the same constructor loop that fills `operatorTable_` and `visitedForms_`. `MarkOf` and `operatorMarks_` go away, and both `IsOperator` and `OperatorOf` test `operatorForms_.MayHold` instead. The cost is about 2 KB of marks per instance across the two sets instead of 136 bytes. That seems acceptable for one object per walk, but I should check that nothing builds many of these.

On edge cases: collisions modulo 1024 remain possible, so the table look-up after the filter must stay, and it does. The order of the guards in `IsOperator` and `OperatorOf` is unchanged: null node first, then `secondHandler`, then the mark. Handlers erased as shared are never added to `operatorForms_`, just as they were never marked before. The array is value-initialized with `{}`, so a fresh set holds nothing.

A test should check that every handler added to `operatorTable_` passes `operatorForms_.MayHold`, and likewise for `visitedForms_`. It should check that `IsOperator` and `OperatorOf` give the same answers as before for operator nodes, non-operator nodes, nodes with a `secondHandler`, and null. If practical, it should also build two handlers whose addresses collide in the old low 6 bits but not modulo 1024, and confirm that the non-operator is rejected before any `Find`.